The language manager dialog still uses its fixed resource-template layout. The other small boxes, such as About and the new-update notice, now share one look: themed background, even margins all round, and a common row of buttons along the bottom. The language dialog doesn't match them. Its list and the "apply to firmware language" check box also have fixed sizes, so a long translated check-box caption can be cut off. The dialog should look like the other boxes, show every language line in the list, and let the check-box text wrap to its full height.

At the moment CDialogLanguageManager derives straight from CDialog. Its message map and constructor name CDialog, and OnInitDialog calls CDialog::OnInitDialog. It subclasses the list and the check box, fills the list, selects m_nUiLanguage (clamped to 0..12, so thirteen entries), sets the check, focuses the list and returns FALSE. The sizes all come from the resource template. The About and update-found boxes are moving onto CProgramBox, which takes over the themed background that each of them used to handle with its own brush and OnCtlColor. CProgramBox also probably supplies SetClientSizeCentred and LayoutButtonRow. This dialog is the one left behind, so I'm rebasing it on CProgramBox too: the base class in the message map, the constructor, and the OnInitDialog call. The header's base class and include need the same change, and I still need to look at that.

For placing the controls I'll follow the pattern the other boxes use. A Layout method runs after the text is in place, so it measures what will actually be shown. The width is fixed at 340. The list is as tall as thirteen items, using LB_GETITEMHEIGHT plus a few pixels for the border, so every language fits without scrolling. The check-box caption differs per language, so I measure it with DrawTextW using DT_CALCRECT and DT_WORDBREAK, at the dialog font and at the width the box leaves after its glyph. I give it a minimum height of 22 so a one-line caption doesn't look squeezed. The client height is theme::kBoxMargin above the list, between the check box and kBoxButtonHeight, and below the buttons, with 8 between the list and the check box. SetClientSizeCentred sizes and centres the box, and LayoutButtonRow places IDOK and IDCANCEL the same way as in the other boxes.

I could resize the resource template instead, but a template can't follow translated caption lengths. The other boxes measure their text at run time, so doing the same here keeps them consistent. Layout has to run after the caption and list contents are set and before SetFocus. The GDI handling must restore the old font and release the DC.

A test should check several things. All thirteen languages show with no scroll bar. The longest translated check caption wraps completely inside its control. OK and Cancel sit where they do in the other boxes. The box comes up centred, with the themed background. Double-clicking a list entry still works through the message map on the new base.